The engine plays sounds by bare number, for example playSound(6) for a crash and playSound(2) for the terrain alarm. A reader has to look up the sound table to know what plays. I'd like each sound in the bank to have a readable name that C++ callers can use. The numbers must not change meaning, because the QML side plays the same indices.

Today the sound bank class exposes only a constructor and playback. Callers such as gameStep and endFreeFall pass magic integers. The 6 in the collision path and in endFreeFall only becomes "explosion" after checking the bank's table order, and 2 only becomes the terrain alarm the same way. I'll put a plain enum inside the class, with explicit values 0 through 20 in table order, plus a trailing SoundCount. Each entry gets a comment naming the underlying S_ file and, for most entries, when it plays. Explicit values matter because the QML uses the same numbers: reordering must never silently remap a sound, and new sounds must be appended. A plain enum rather than an enum class keeps the implicit conversion to int, so playSound's signature can probably stay as it is. A Q_ENUM exposure to QML is tempting, but the QML still works by number, so I'll leave that for later.

The engine files then include the bank's header and swap literals for names, for example CInvSounds::Explosion in endFreeFall. I'm restructuring gameStep at the same time, so its playSound calls should use names too. A test, or a static check, should pin each enumerator to its table index and confirm that SoundCount matches the bank's table size.